In the inpainting fill, grainy content such as grass, wood or stones currently gets little or none of the smoothed light-and-colour correction across the join. Patches copied into grainy areas can therefore show a visible step in brightness or tint against their surroundings. Separately, in soft content such as skies, clouds and blurs, the few best-matching source windows keep being picked, so the fill looks repetitive. What is wanted is that every fill carries its surroundings' light fully regardless of texture, and that soft regions draw on a wider variety of source windows.

Right now CarryResidual relaxes the residual between a patch and its surroundings into a membrane. It then scales that membrane by a factor called carried, which ramps from 1 at kSoftContrast to 0 at kGrainContrast based on m_targetContrast. When the factor is zero it returns early. So grainy targets get no correction at all, and everything in between gets a partial one. The reasoning behind this was that the cut already hides the join in grain and a membrane would only darken or lighten blades. In practice, though, a wrong overall brightness of a grainy patch shows, and the cut does not fix a level offset. The real harm to blades came from per-channel colour drift, and the gain-with-clamped-tint step that follows already limits that: at least a half in gain, and a channel strays at most kTint of its own value. So I am dropping the scaling and the early return, and letting the membrane go in full everywhere. The clamp is the safeguard.

The comment on that clamp should describe what it actually guards against. In the wide working space, a greener-than-photo green falls outside what sRGB shows and loses its blue on screen. A dark pixel would also lose one channel while the others stay. The comment should also refer to kTint rather than "a quarter", because the bound is that constant.

With the membrane applied fully, soft areas become even more forgiving. Almost any window of the right light fits once the membrane corrects it, and the few lowest-cost windows get reused over and over. The contrast measure is still useful here, but for the search rather than for blending. In FillBlock, m_reusePenalty is currently kReusePenalty, halved at the outline. I will double it when m_targetContrast is below a new threshold, kSoftReuse at 0.15. I am choosing a multiplier on the existing penalty rather than a separate term, so the outline halving still works the same way. At the outline a soft target gets kReusePenalty, and away from it a soft target gets twice kReusePenalty.

kSoftContrast and kGrainContrast then have no users in the parts I can see, so I am removing them. I still need to grep the rest of the project to be sure nothing else refers to them. m_targetContrast has to be computed before FillBlock sets the penalty. It is read there now, so I need to check where it gets set relative to that line. The threshold 0.15 matches the old grain bound, but it now works as a hard switch rather than a ramp. Targets right around that value flip between penalties, and I accept that.

For tests, I want three cases. A grainy target with a brightness offset from its surroundings should come out level-matched. A soft target should show fewer repeated source windows than before. A dark, saturated green patch should keep its blue channel within the kTint bound.